Opening a large UTDF network file on a machine short of memory ends the whole program. The open should fail like any other bad file instead. The window keeps what it already shows, and the message names the file that could not be held.

Today readUtdfNetwork reads the file whole through readNetworkFile and hands the string to parseUtdfNetwork. File errors come back as a UtdfError in the variant. An allocation failure, though, is a std::bad_alloc thrown out of the read or the parse. Nothing catches it, so the program dies. The import of the three timing files has the same hole, and I'm closing it there too, in the same way. That keeps the two paths saying the same thing.

The catch goes around the read and the parse together, not inside readNetworkFile. Parsing allocates as well. Wrapping the whole body means one path where any allocation failure becomes an error, and the window stays unchanged. Here there is only one file, so the message can simply name "UTDF" and the path through utdf::fileMessage, using the same wording as the other import: "cannot be read: there is not enough memory for it." This needs <new> for std::bad_alloc. Forcing a bad_alloc in a test is awkward, so the test probably just needs to check that ordinary read errors still name the file.